Several files keep their own private copies of small Qt helpers. In this drawing file, that is the conversion from platform::TColor to QColor. Each of these helpers should have one shared implementation, so that colour handling stays the same everywhere and fixes land in one place.

Right now this file defines its own toQColor in the anonymous namespace. It takes red from the low byte (c & 0xFF), green from (c >> 8) and blue from (c >> 16). Other files in the same effort are swapping their hand-rolled helpers for shared ones in ui, such as Utf16View and CreatePlaced. The colour conversion belongs with those. I'll include platform/ui/color.h and add a using-declaration for ui::toQColor. That keeps every call site in this file, mix and the state shading, unchanged, and avoids rewriting each call with a qualified name. I still need to check that ui::toQColor uses the same byte order and ignores the high byte the same way. If it doesn't, every skin colour changes.

The include block also needs care. Another line of work has this file including picture_transforms.h, while this one wants color.h and drawing.h. That region is in conflict and has to be reconciled, keeping whatever headers the file really uses, before it compiles. A test should pin the channel order: 0x0000FF should become pure red, and 0xFF00FF should match kMagenta.